Writing instances in per-object mode slows down badly on designs with many distinct composite objects. Each new object is compared against every object already in the sharing list. Sharing should scale to large designs. It must still return the same object as today: the first equal entry in list order.

Today ShareEqualObject first checks the cache, then walks list.objects from the start and calls AreEqualObjects on every entry until one matches. The cost per object is linear in the number of distinct objects already met, so a whole design costs quadratic time. I want SharingList to carry indexes kept by ShareEqualObject. One index groups entry positions under a hash of the fields AreEqualObjects compares exactly: model pairs, component count, flags, chain, group count and position. Another maps each identifier to its first position. A counter records how far the list has been indexed, so entries that callers push onto objects directly also get picked up. The header needs unordered_map for this.

Equal identifiers count as equal whatever the content, so the identifier match is kept in its own index and not in the hash. The answer is the earlier of the first same-identifier entry and the first entry in the same bucket that compares equal. The bucket scan stops at the identifier position. Null entries are skipped. The hash maps -0.0f and 0.0f to the same value, since the two compare equal. Tests should cover the first-equal-wins rule, an identifier match before or after a content match, no match at all, and entries added by sharing itself.